The application and the QML test runner each repeat the same startup sequence in their own main: organization name, locale codec, resources, the parameter store, translation and the application font. The two copies can drift apart. I want one shared startup step that both call. Alongside it, the code should be reformatted to a single consistent brace and line-wrapping style.

In this file, Board::setInstance and SimulatedBoard::root are one-line bodies written on the same line as the signature. Other small functions in the project use the same one-line form, while longer functions already put the braces on their own lines. The work is really about the two main functions. Each one sets the organization name and the UTF-8 locale codec, calls AppResources::init, runs GlobalPara's init_parameters on the project Config folder, then calls Startup::installTranslation and installApplicationFont. Moving that sequence into Startup keeps the app and the test harness starting up the same way. I keep the message handler installation in each main and quitOnTerminate in the app's main, because those differ per binary. The app's final save goes through GlobalPara::get_instance() directly, since it no longer keeps a local para pointer.

Because the code is being touched anyway, I'm reformatting it throughout: one-line bodies get their braces on separate lines and over-long lines are rewrapped. The Board changes here are formatting only and do not change behaviour. The new wrapper adds an include for QApplication and QTextCodec in startup. A test should confirm the harness still loads the parameters from the project folder and still picks up the translation and font, just as the app does.